The hospital news screens and the information tab screens read the 100401 and 100403 replies into typed models. Those replies carry news types, bulletins and titles. The JSON model registry has no entries for these types today, so decoding them fails. Register them so the new screens can load their content.

HospitalsModels::registerAll adds each hospital model's staticMetaObject to the ModelRegistry: SysInfo, the function and list models, and the area types. Nothing for news is registered yet. The new controllers call api().call<std::optional<HospitalNews>> and walk news->typeList, reading TypeList entries and each type's bulletin list. For that to work, the registry probably needs to know HospitalNews and every nested type it holds. So I register Bulletin, TypeList, HospitalNews and HospitalTitle. I list the nested types explicitly because the registry probably resolves them by metaobject and does not discover them on its own. I include HospitalNews.h and HospitalTitle.h. Bulletin and TypeList are probably declared in or reachable from those headers, but I still need to confirm that against Bulletin.h.

A test should decode a sample 100401 reply with several types, each holding bulletins, and check the type names, ids and bulletin content. It should also cover an empty typeList, which must decode to an empty list and not to a missing value.